The Classic game tests still call session methods like enter() directly and read the found list's scroll position from the game state. The word list's top is moving into the play window, so these tests must follow it. They should drive play the way the player does and check the list position where it now lives.

In this test file the last word of the game is entered with w.session->enter(). The repeated-word test reads big.game.foundListTop to see where the list scrolled. The main window is becoming the session's view and front end, and it now exposes listTop() as the first word the list shows. That points to the scroll position no longer belonging to the game data. The other suites are already switching to w.frm->listTop() and to w.command(game::Command::...), so this file should do the same. Otherwise it probably stops compiling, or it checks a field that nothing updates.

For the end-of-game test, I send Enter as a command. That way the dialog and checkIfBest calls come through the same path a key or button would take. I keep the expected call order and the score equality as they are. In the repeat lambda, session->enter() and clear() stay as they are. Only the list-top read changes, so the expectation that word 20 scrolls the list to 18 now pins the window's own scroll state.